A search with very many finds is slow to show: the list copies every find's title and takes a lock for each row's lookup. Large find sets should appear quickly, and tests and other watchers need to know when a search's finds are in the list.

Today fillListWithFinds clears the grid, sets the row count to the number of finds and copies one title per row with SetCell. With a million finds that is a million strings copied in. Each row's place also goes through SearchRunner::hit, which locks the runner's mutex to read the index. Instead, I give the grid a row source so that titles are only asked for the rows it draws. Once cells come lazily, locking per cell on every paint would cost too much. So the window keeps its own shared pointer to the index, searchIndex_. It takes it in makeSearch and again in showFinds. The runner builds the index as its worker starts, not at the first text, so it is probably ready by the time finds arrive.

There are a few edge cases. The index may still be null right after makeSearch. itemOfRow dereferences it only while finds_ is set, and finds_ is set only after showFinds has refreshed the pointer. An empty search still leaves one row. That row should read empty, because itemOfRow returns an empty item past the last find. This is probably fine, but I still need to check how Title handles that empty item. I also emit a new findsShown signal at the end of fillListWithFinds, so a test can wait for the list to be filled. The test should then check that the row count equals the number of finds, that each row's title matches its hit, and that zero finds give exactly one empty row.